In the English build of the game, two diary pictures still show Japanese: the stub of the torn page that appears next to the diary's first page, and the diary as it lies in the classroom. Both should have English versions, so that the English game never shows Japanese artwork.

The test EachIsShownInTheEnglishGameAndFitsItsJapanesePicture walks every English picture. For each one it checks that the width and height match the Japanese picture and that the pixels differ from it. It then asserts the total, 5 + 4 + 1 + 2 + 2. The diary group of 4 covers its two pages and two arrows. The torn page's stub beside the first page is not among them, and neither is the diary lying in the classroom, so those two still fall back to the Japanese art.

I am adding English versions of both, built to the same size as the Japanese pictures. That raises the diary group to 6, and the comment should list the stub and the classroom diary. The count stays one explicit sum per group, so a missing or extra picture shows up as a mismatch. The per-picture checks then cover the size and difference of the two new ones.

The build and lookup code that picks English pictures probably also has to learn about these two. EveryPictureTheEnglishGameAsksForIsBuilt should then still pass, and I need to check that it does.